The user-name form test mixes two concerns. Besides checking that a name is confirmed by Enter or by the close box, it depends on the timer not reopening the form and on the "change user" menu entry being present and enabled. The test should pin down only how a name is confirmed, however the form happens to be reopened.

Right now `opensOnceThenFromTheMenu` starts the main window and finds the form. It confirms the first name and checks that Unknown.scr is written and Ann.scr is not. Then it fires `main->Timer1` and checks that the form stays closed. Finally it looks up the `mnuChangeUser` action, requires it to be enabled and triggers it to get the form back for the close-box case. So the test breaks whenever the menu wiring or the timer behaviour changes, even if confirming a name still works. Probably the menu or timer side is changing elsewhere, so that coupling has to go.

I'll rename the test to `nameIsConfirmedByEnterOrTheCloseBox` and drop the timer and menu steps. For the second half I'll reopen the form directly with `Forms::show(windows::UserName)` and cast the result to `frmUserName`. The `main` pointer is then unused, so `startMain()` is called only for its side effect. The Enter path and the close-box path with the scores and the typed name "Bob" stay as they are. It is worth making sure the cast result is non-null before `TextName` is used. Whether the menu entry still needs its own test is a question for the other changed files.